While monitoring runs, the main window freezes on every poll step. Each tick reads from the serial bus and writes to the database on the GUI thread, so a slow device, a read timeout or a database file locked by another program leaves the whole interface unresponsive until the step is done. The window should stay responsive while polling. It should ask for a step, keep handling input, and show the result when it arrives. Errors from a step should still reach the operator as they do today, and shutdown should still close the serial port promptly so a new start can open it.

Right now Station owns a PollCycle built over scopeQuery and alarmLogQuery, all on the main database connection. MainWindow::pollTick calls station.pollCycle().pollTick() directly. The cycle reports back through a refresh callback set with setRefreshStep, and that callback is handed the live scope Query. So the bus read, the commit, and the scope reopen in openPollScope all run on the GUI thread. A blocked bus or a locked file stalls the event loop. That is the complaint, and it follows straight from this structure.

I want the waiting part to run on a thread Station owns. I will make Station a QObject with a QThread and a StationWorker moved onto that thread. The worker holds the PollCycle, its own LineSettings and PollState, and a Connection of its own to the same file. The connection has to be opened on that thread because connections belong to the thread that opens them. So the worker opens it lazily in ensureOpen and again after a failure. One alternative is to run the existing PollCycle under QtConcurrent and keep sharing scopeQuery. I reject it because the query and connection would then be used from two threads. Another is to make the bus calls asynchronous, but that would leave the database commit blocking. A single worker that handles requests in order fits better: the steps, scope reopenings and the bus swap stay serialized without extra locking.

The window can no longer touch the scope Query, so the answer has to be a value: a PollStepResult carrying the polled row data, whether to refresh, whether the pass ended, an optional alarm and an error text. Station registers the metatype so it can cross threads. ShowPolledRow will take the polled row data from that result instead of a Query. The alarm is written by the worker's connection, and then AlarmLogTable::takeAdded on the main alarmLogQuery picks it up for display. Errors come back as text and are rethrown as AppError inside guardedWith, so the existing non-waiting message box still shows them. A scope that fails to open gets its own scopeFailed signal. The window still needs the scope's row ids, so Station caches those in scopeRowIds. scopeQuery goes away from the public members, and any other users of it probably need a look.

Some edge cases. A tick must not queue a second step while one is under way, so Station keeps m_stepUnderWay and skips the tick. It also skips while poll.Countdown is nonzero. Only the main side owns the pause between passes: when a step reports passEnded, Countdown is reset to MonitorPeriod there. busy() counts unanswered requests, which lets tests wait for answers. The destructor queues finish(openPort) with the port to close, then quits and waits on the thread. That keeps the order where the port closes before the publisher is reset, and MQTT still outlives the worker.

Tests should pin down a few things. A tick during a step is ignored. A pass end restarts the countdown. A step error surfaces through stepDone. Selecting a system, device or node yields the right scopeRowIds, and any other kind asks for nothing. Destroying the Station closes an open port through the scripted FieldBus set with setBus.